The C++ sources are formatted inconsistently. Some switch statements put several case labels, or a case label with its statement, on one line. Others don't. Empty loop bodies are written two different ways. Long expressions wrap at different widths from file to file. Include lists are not in order, and trailing comments are aligned by hand. This makes reviews noisy and makes every edit invite unrelated whitespace churn. I want the NIfTI reader, the DICOM reader and the live view to follow one automatic formatting style. Behaviour and every user-visible message must stay exactly as they are.

The NIfTI reading code works, but its layout depends on who last touched it. In convertVolume, case labels sit flush with the switch keyword. Most cases carry the call and the break on the same line as the label. supportedDatatype packs up to four labels per line. The drain loops in gzipStreamDamaged and streamEndsCleanly write an empty body as an opening brace on one line and a closing brace on the next. In NiftiSeriesSource::open there is an if/else with each branch on the same line as its if or else keyword. Several error messages and the magic-string check wrap well short of the width used elsewhere. The other sources have the same kind of drift: an unsorted gdcm include block, hand-aligned trailing comments in the DicomVolume struct, and over-long lambda and switch lines in the DICOM and live view code.

The root cause is simply that there is no enforced style, so I want one mechanical formatter pass over all of it rather than hand edits. Editing by hand would fix today's lines and drift again tomorrow. A tool run gives one answer for every construct. Under that answer, case labels are indented one level inside the switch and each statement gets its own line. Empty bodies collapse to a single pair of braces. A short if with a return is joined onto one line when it fits, as in openData's gzseek check. Long expressions break at a wider column limit, so some wraps join and others split differently. Includes are sorted within their groups, and trailing comments get at least two spaces before them.

The whole point is that nothing compiles differently. So the things I watch closely are those where a reflow could change meaning. The magic comparisons in readStoredHeader use literals with embedded NUL, carriage return and control bytes, compared over 4 or 8 bytes. Those literals must come through byte for byte, with only the surrounding ternary rewrapped. The error strings in checkStoredHeader and readNiftiVolume are built from concatenations. Moving a line break between the + operands is fine, but the pieces themselves, spaces included, must not change. The two-line if/else in NiftiSeriesSource::open becomes a four-line form without braces, so I check that the else still pairs with the same if.

Reordering includes is the one place a format pass can break a build. It can do so if a header quietly relies on something included before it. Swapping gdcmImageReader.h and gdcmImplicitDataElement.h, and moving cmath and cstdlib after chrono, should be harmless, since those headers are probably self-contained. I still want a clean build to confirm it.

The formatter touches the other readers and the live view in the same pass. There, too, only whitespace and line breaks should move: the unpack switch in the DICOM reader, the event-stream lambda, the error handler and the port binding expression. I don't rename or restructure anything while I'm in there. Mixing real edits into a formatting sweep would make the history much harder to read.

For verification, the existing test suite should pass untouched, since no logic moves. A useful extra check is that the built objects are unchanged, or at least that the error messages produced for a truncated gzip stream and a bad header match exactly what they were. Going forward, a check that re-runs the formatter and fails when it would change anything keeps the code from drifting back.